When a job's journal has one bad line in the middle, for example a record that was half-written, every record after it is silently dropped when the job opens. The technician loses devices that were found and saved, and nobody is told.

Opening a job should take in every good record and leave out only the damaged lines. The technician should be told which lines were left out. The journal should also be kept, exactly as it was found, beside the job so nothing is lost for good.

FoldJobJournal reads the journal one line at a time. It returns 0 for a journal of another file, or when the header fails to parse or has the wrong format or version. Otherwise it stops at the first record that does not parse or that ReadDevice refuses. The whole out-flag only says whether every line was consumed. It cannot say which lines were bad, whether the header belonged to some other file, or how many records there were. A caller therefore cannot tell the technician anything precise, and one bad line hides every good record after it.

I am replacing the int and out-flag with a JournalFold result. It carries ofThisFile, the folded count, the number of non-blank records after the header, and the damaged line numbers counted from 1. A header that is not a journal at all marks line 1 as damaged. A valid journal of another file folds nothing and has no damaged lines, so the store can tell "stale" apart from "broken". I split the journal on newlines. Text after the last newline is a line cut short and counts as damaged unless it is blank. Blank lines are skipped.

ReadDevice can throw part-way through, so I read each record into a scratch Job first and fold it into the real job only if that read succeeds. That way a refused record leaves nothing behind. The header comment in this file needs rewriting to match, and the job store will have to keep a copy of the journal and report the damaged lines.

A test should damage a middle record, then check that the records on either side still load and that the damaged line number is reported.